The calls summary label (lclCalls) reports "Draw Timer:10 ms", which means the display is redrawn every 10 ms. That refresh rate is more aggressive than the oscilloscope-style view needs. It spends CPU on redraws nobody can perceive and can compete with audio capture on slower machines. The redraw interval should be relaxed to 50 ms and shown that way in the summary, with the audio format and buffer reporting left as it is.

The summary text in lclCalls is built from the sample rate, bit depth, channel mode, the draw timer interval, the buffer count, size and duration, and the resolution. The expectations here pin "Draw Timer:10 ms" both at 96000 Hz and at 44100 Hz, so the interval is a single fixed value, not one derived from the rate. The buffer lines (5 x 28800, 300.00 ms at 96 kHz and 653.06 ms at 44.1 kHz) don't depend on it. I want the redraw to happen every 50 ms. That is still smooth enough visually and cuts redraw work to a fifth. The interval is probably a constant used both to start the timer and to format the label. I'll change it at that one source so the label and the real timer can't drift apart, and not patch only the string.

I need to check whether anything else was tuned around 10 ms, such as sweep or scroll steps computed per tick, or buffer-fill assumptions. If so, those need a look so the displayed time window doesn't speed up or stall. The tests assert the summary text in the initial state and after a saved device and rate are restored. Both expectations move to "Draw Timer:50 ms" while every other part of the string stays the same. That pins the new interval and confirms the buffer and resolution figures are untouched.